Import-related code reads its saved preferences through an import-only settings helper, while the rest of the application has its own way of reading settings. The import options and extension lists should read from the application's common settings source, so that all settings are read one way and behave consistently.

Today TalImportOptions::Load and Store call static helpers on TalImportSetting, passing the master database each time. Load calls ReadBoolean for "SaveImportOptions" and ReadText for "ImportOptions". TalExtensionLists::Load does the same per key. This is a separate path from the app-level TalSettings, which is constructed on the master database and offers ReadBoolean and ReadString. Two readers over the same store can drift apart in defaults or parsing. I'm switching these callers to TalSettings rather than extending TalImportSetting, so only one reader remains.

In Load I build one TalSettings and use it for both reads. In Store a temporary is enough for the single check. I'm assuming ReadString returns the same text ReadText did, and that missing keys give the same defaults: false and an empty string. That needs checking. Any other TalImportSetting callers probably have to move too before the header can go. A test should confirm that with SaveImportOptions off, Load returns false and Store writes nothing. With it on, stored options should round-trip.